Building the names for a parameter block is slower than it should be. Every record's name is turned back into text and hashed before it is interned, and every block goes through duplicate detection, even though repeated names are rare. I want this faster, with the same resulting names and values.

Today `namesOf` calls `py::interned` on each record's name. For short text, that function packs the string into a key and then checks the recent-slot cache and `shortNames`. It also builds a `PointerIndex` for every block, only to catch the rare repeated name. A `ParameterName` already holds its bytes and its size, so it can produce that key directly, with no round trip through text. That one number also lets me check a block for repeats by sorting and comparing integers. I am giving the name a `packed()`: its leading four bytes from the low end upward, and its length in the top byte. Putting the length in the key keeps names that share a prefix but differ in length apart.

There are edge cases. `packed()` copies four bytes whatever the size, so `bytes_` must hold at least four bytes, and unused trailing bytes must be deterministic, probably zeroed. That still needs a look. The result must equal what `py::packed(text)` gives for the same text, or the caches fill up with mismatched keys. That should hold on little-endian hosts, but it needs checking. A test should assert that `packed()` equals the text packing for lengths up to four, that names differing only in length give different keys, and that repeated names still put the later value at the first one's place.